The grid's count of data rows (one per record in the link's window, at least one, never more than the visible rows) is private and only used by the painting code. The input handling, which is moving into its own object that works through the grid, needs the same count. It should be able to ask the grid for it rather than working it out again. The public interface should stay consistent in naming with the visible-row count.

Today dataRowCount sits in the private painting section of the grid. It returns 1 when the data link is not active. Otherwise it clamps the link's RecordCount between 1 and VisibleDataRows. The painting code uses it in three places: the bottom of the gesture overlay in paintEvent, the rows painted in paintGrid, and the panel below the last row in drawGridLines. Mouse, wheel and key handling is leaving the grid for a separate input object that holds a reference to the grid. That object probably needs the same figure, for example to find which row a point lies in or how far a page move goes. A private member will not reach it.

I could make the input object a friend, or let it repeat the clamp. A friend would undo the point of splitting it out, and a repeated clamp would drift from what the painter draws. So I am moving the function into the public section beside VisibleDataRows, with its comment. I am also naming it DataRowCount to match the public names there, such as VisibleDataRows and CurrentGridRow. The body stays as it is. Every caller has to use the new name: the three painting sites, and any input code that called the old name still needs a look. A test should pin down that the result is 1 with an inactive link, 1 with zero records, the record count when it is within range, and VisibleDataRows when the records exceed it.